The shared database connection stays held after a command finishes, including while the screen sits waiting for the user. Something outside the dispatcher needs a way to release it whenever an outermost command ends, whether it succeeds or fails, without the dispatcher itself knowing about the database.

Today runHandler dispatches a handler. At the outermost level it catches the exception and shows it through errorDisplay; when nested, it rethrows. It has no hook that runs after the command, so anything acquired during the command, such as the shared database connection, lives on until some later command. I don't want the dispatcher to depend on the database layer. So I'll let other code register a callback in a static vector and call every callback after the catch blocks in runHandler. That spot runs after success, after a shown Kav or std error, and after the unexpected-error branch. Whether a nested call also reaches it depends on how runHandler returns early or rethrows at depth. That part of the code needs a look, so that listeners fire only at the outermost level.

Each listener runs in its own try block. A std::exception is logged with qWarning and the remaining listeners still run. A non-std throw would escape, so that case is worth noting. Listeners are only ever appended, never removed. The database module still has to register its release callback somewhere. A test should pin down several things. Listeners fire once after an outermost command that succeeds and once after one that throws. They do not fire for a nested handler. A throwing listener does not stop the others. While tidying, I'll also move the <functional> include to the top of the header.